Across the core's sources, comments, test names, docstrings and test messages call the Python interpreter "the host": "the host's super", "host errors", "Host types of the compiled functions…". The word is vague. A reader can't tell whether it means the OS, the embedding process or Python. The super-lookup test is one example: its helper, its failure messages ("host … core …") and its test names all use it. I want the project to say "Python" wherever it means Python, so comments, test output and the module docstring read plainly. Behaviour should stay exactly the same.

The super-lookup test checks that `core::super_getattr` and `core::call_super` give the same result as Python's own `super(cls, self).name`. It runs each case both ways inside an embedded interpreter and compares the outcomes. Today the Python side is named "host" throughout. The helper that builds a real super object is `host_super`. The locals holding Python's outcome are `host` and `host_positional`. Failure messages print "host <repr>, core <repr>". Two tests are named `MembersAsTheHostFindsThem` and `ErrorsAndSpecialCasesAreTheHosts`. The header comment speaks of "the host's `super(cls, self).name`".

Nothing here is broken. The problem is the wording. "Host" reads like the machine or the embedding program. In this code base the C++ core is the embedded part and Python is the thing it mirrors, so a failure line like "plain: host 3, core 4" makes the reader stop and translate. The same word shows up in many other places: the C++ error tests, the super implementation's header comment, the argparse row helpers, the signal guard, the unpacking helper, the keyword-suggestion comment, secret values, caller position, the home module's docstring and a few comparisons "as host texts". A rename in one file only would leave the vocabulary mixed, so I'm changing every one in the same pass.

I considered keeping "host" and defining it once in a README. That keeps a layer of indirection for no benefit, because the thing meant is always CPython and its semantics. "Python" is shorter to understand and matches how the new comment in `lookup_attr` speaks of "Python's private names". So I'm renaming: `host_super` becomes `python_super`, the locals become `python` and `python_positional`, and the test names become `MembersAsPythonFindsThem` and `ErrorsAndSpecialCasesArePythons`. Failure messages print "Python" in place of "host". The message expressions get longer, so they need reflowing to fit the line width. `python` is fine as a local name in C++; it doesn't collide with the `py` namespace alias.

Some edge cases need care. Renaming the test cases changes the gtest filter names, so any CI filter or script that names `MembersAsTheHostFindsThem` or `ErrorsAndSpecialCasesAreTheHosts` still needs a look. In the C++ error test, one expected string changes with its input: `py::value_error("host kind")` and `"ValueError: host kind"` both become "Python kind", so the assertion keeps agreeing with itself. The `PyErr_SetString(PyExc_KeyError, ...)` message in the scope-guard test changes to "python", but nothing there compares that text. The module docstring "Host types of the compiled functions…" becomes "Python types…". That text is visible to users through `help()`, but nothing should depend on it.

While I'm in `lookup_attr`, I'll add a short comment on the `PY_VERSION_HEX >= 0x030D0000` branch. It notes that `PyObject_GetOptionalAttr` reports "missing" without leaving an AttributeError to clear, that before 3.13 the same function exists under a private name, and that this is one of the core's few uses of Python's private names. It fits the same goal of naming Python plainly. I'm stating that the core README lists those uses, which I should confirm stays true.

For testing, the existing comparisons are the spec, and none of their logic changes. `expect_same_member` and `expect_same_call` should still compare `python.equal(ours)`, and `expect_same_call` should still compare `python_positional.equal(ours_positional)` for the positional call. `DescriptorsAreBoundWithSelfAndItsType` should still read through `python_super(self)` and see two recorded bindings. The whole suite should pass unchanged apart from the new names. A final search for "host" across the core should turn up only uses that really mean something else, if any.